The toolbar buttons work out their enabled state separately from the menu commands they mirror, and the two disagree. For example, the manual-tiles button ignores whether a library is open. Each toolbar button should always match its menu command. The save-type choice and the cell status hints should each be defined once.

Each `Set*Buttons` routine currently enables a menu item and also a `SpeedButton`, each with its own condition. `Manual1` uses idle && lib && project, but `SpeedButton8` uses only idle && project. `SpeedButton3` uses idle && lib, while `Opensource1` uses only lib. `SpeedButton6` and `SpeedButton11` copy their menu item by hand. I plan to stop setting the buttons at all and let them follow their commands. I still need to confirm that each button is bound to its menu action, so that it has no state of its own. In `SetSourceButtons`, idle becomes unused. That is only correct if the whole File menu really is disabled during a long operation, so I want to check where that happens.

`Savemosaicas1Click` works out the chosen type inline. A typed extension from one of the offered types overrides `FilterIndex`, and a result of zero falls back to `FilterIndex`. I will move that logic into a shared helper so other save dialogs can use the same rule. The two cell hints are written out in `Panel1Texts`, in `DrawGrid1SelectCell` and in the `CellCleared` comparison. That comparison only works while the texts match exactly, so I will make them shared constants. Tests should check that button states match their menu items for every combination of lib, project and idle. They should also check that a typed extension picks its type and that the hint swaps from the replace text to the erase text after a cell is cleared.